Card sprites and other code under the editor still read the process-wide dialect and card set by asking the singleton DeviceManager directly. Those lookups silently use the global selection, not the one the editor was opened with, so an editor cannot be sure what its cards draw. The singleton should only hold the shared selection and hand out a catalogue view. Everything below the editor should get its lookups from a view passed down by its caller. Behaviour should stay the same.

Today DeviceManager carries a long set of forwarding lookups: face and back images, card codes, input rects, card counts, tab and dialect-button images, prologue and epilogue, break and reset codes, pacing, line-end, byte-coding details and pad bytes. Each one combines its arguments with the atomic current selections. It also has getView(), which returns a CatalogueView of the current selection. Because both paths exist, code like InputCardSprite fetches the singleton inside createForCard, init and setBackImage. So a sprite reads the selection behind its caller's back. It may even mix two selections if the dialect changes between calls.

I'll remove the forwarding methods so the only way to the catalogue is a view. That makes the wrong path impossible instead of just discouraged. Wrapping the singleton calls would not fix this, because the dependency would stay hidden. InputCardSprite::createForCard will take a const CatalogueView& and pass the input-number image into create/init. That way init no longer reaches for the singleton. setBackImage becomes showDialect(view) so the back image and digit texture come from one view. The header then no longer needs the CardCode, Geometry, string or vector includes. The class comment should say that the editor takes one view and hands it on, and that atomics only make taking a view safe from any thread.

Every other caller of the removed methods has to move to a view. That includes the send and stop routines, CardSprite and other editor classes. I still need to check them, and they will probably take the view from their caller too. The tests that call the manager directly switch to manager->getView().… and keep their assertions, so behaviour is pinned unchanged. One thing a test should check is that lookups after setCurrentDialect or setCurrentCardSet reflect the new selection through a freshly taken view.